The helper that answers modal dialogs in the main-form tests is being reworked under a new name that follows the project's T-prefixed type naming, including its step type. This test suite still includes and uses the old helper, so it no longer builds against the reworked one. It should move to the new helper, and to the shared header for triggering actions, so the suite builds and keeps checking the same behaviour.

Right now `Leave` builds a `TModalAnswerer`, queues each `TModalAnswerer::Step` with `Then`, closes the form, checks that it is hidden, and checks with `Pending()` that every queued answer was used. The settings-write test relies on this. It answers the warning with `QMessageBox::Ok`, captures the text, and expects "Unable to write to " plus `SettingsFile()`. The `Terminate` test opens a scoped answerer and expects `Seen()` to be empty, meaning nothing is asked. Neither check changes. Only the helper's name does: header `ModalDriver.h`, class `TModalDriver`, nested type `TStep`, matching the T-prefix convention the other test suites are moving to.

I could leave an alias for the old name so this file stays as it is. I would rather not keep two names for one helper, since the sibling suites are switching to the new one too. I'm assuming `Then`, `Pending`, `Seen` and `Button` (with the optional message pointer) keep their signatures, and I need to check that against the new header. I'm also adding the trigger-action header. In the other suites, `Trigger(*form, action)` comes from there, so this file probably uses it somewhere too, or will. I should confirm it isn't also declared locally, which would cause a clash.

No new test is needed. The existing assertions already pin what matters: `Pending()` reaches zero after closing, the settings warning text is exact, and `Seen()` stays empty during `Terminate` while the database is closed and `EffortUnit=1` is written. If the reworked helper handled queues or unexpected dialogs differently, these checks would show it.